Pasting copied frames can change what they show when the animation came from tools like ImageMagick or FFmpeg. Their colour tables repeat colours, and the transparent entry often has the same colour as visible pixels. After a paste, visible pixels can turn transparent or transparent ones can show, under any palette setting and whether the paste goes in front or at the end. Separately, adding a frame to an animation that only has local tables leaves a global table behind after undo. Pasted frames should look exactly like their sources, and undo should give back the original file byte for byte.

Today a pasted frame goes through InsertBitmapFrame as a bitmap, and its transparency is rebuilt afterwards with PastedIndexOf. That helper scans the source frame for the first pixel holding the transparent index, then reads whatever index the pasted copy has at the same spot. This guesses at the index instead of knowing it. If the source table holds the transparent entry's colour twice, or a visible pixel shares that colour, the copy can merge them into one index during the trip through the bitmap. The index picked up then covers visible pixels too, and they turn transparent. If no pixel holds the index, the helper returns -1, and the frame may lose transparency it should keep.

I want the paste to tell InsertBitmapFrame the transparent index directly, through a new transparentIndex parameter. After the frame is built, MarkTransparent sets that index on the frame's graphic control extension, creating the extension if the frame has none. It does nothing when no pixel holds the index. I only do this when the picture's format is indexed, because only then do the indexes probably survive unchanged. For a truecolour picture the index would point into a table the frame doesn't use. Going by index rather than by colour is the point: colour matching is exactly what breaks on tables with repeated colours. Whether every PaletteType path keeps indexes intact still needs a look in the reduction code, and the test should cover types 0, 1 and 2.

The undo problem is separate. ChangesMoreThanNewFrame decides whether adding a frame needs a whole-animation snapshot or just a frame-sized undo step. When the animation has no global table, the first added frame fills one from its own colours. Removing the frame on undo leaves that table behind, so the bytes differ from the original. I'll add an empty global table, GetGlobalColorMap().GetCount() == 0, to the conditions that force a whole snapshot, and update the comment to match. That snapshot then has to restore every table at its exact length, not padded to a power of two the way a GIF file stores it. A history test for those lengths goes alongside this work.

Edge cases: frames with no graphic control extension at all, which MarkTransparent handles by creating one. Indexes beyond the table's count, which my test's per-pixel view reports as -2 so they don't silently match. Pasting at position -1, in front of frame 0, which also takes over the loop block. And a transparent flag that is set but has no extension to go with it.

For the paste test I'll generate real files: a convert animation with transparent points, overlapping fills and background disposal, and an ffmpeg testsrc run through palettegen with reserve_transparent. Files already in the temp folder are reused. If a tool is missing, the test skips instead of failing. For each frame I record what each pixel shows: its colour, or -1 where it is transparent. After copying all frames and pasting them, every frame i must show the same as original frame i mod count, and there must be exactly twice as many frames. After UndoAll, the bytes must equal the original, and no message may have been shown.

The second test starts from four frames, moves the global table into frame 0's local table, and clears the global one. It then adds a frame three ways: InsertBitmapFrame after the selection, InsertBitmapAt with a delay, and copy-and-paste, all with PaletteType 2. After undo, the global table must be empty again and the bytes must match the original.